A full update or an update from a chosen day can be started and then left running while the user keeps working in the code list. The worker thread reads code, market and symbol straight from the list's elements as it goes. If the list is emptied or rebuilt mid-run, those elements may no longer exist, and the run can crash or fetch for garbage codes.

Each run should work on the code list exactly as it stood when the user pressed start. Nothing done to the list afterwards should affect a run that is already in progress.

Right now both thread procedures, UpdateThreadProc and DayUpdateThreadProc, call TakeElements(app) on the worker thread. That walks app->GetCodeList() and collects raw CodeElm pointers. From then on, every group is built from those pointers. The symbols for JoinSymbols, the codes for FillGapDays in FillGroupGaps, and the symbol lookups in RecordNothingFetched are all read through element->GetCode(), GetMarket() and GetSymbol(), long after the walk. The list belongs to the UI thread, and nothing in the run holds it still. Any road that empties or rebuilds the list leaves the worker holding dangling pointers. The walk itself also races with such changes, because it happens after CreateThread.

What the run actually needs from each element is just three strings: code, market and symbol. So I'll copy them into a small value type, UpdateCode, and never keep an element pointer at all. CopyCodeList replaces TakeElements and returns a vector of these.

The key choice is where the copy happens. Copying at the top of the thread procedure would still read the list from the worker thread, so the race would remain. Putting a lock around the list would mean every place that edits it has to take that lock. Instead, I'll take the copy inside UpdateThread::Start, on the thread that changes the list. It goes after the cancel flag and event are reset and before CreateThread. Thread creation then orders the copy before anything the worker reads, and no lock is needed.

The copy lives in a new codes member of UpdateThread, and both procedures read it through GetCodes() as a const reference. Start already refuses to begin while a thread of either kind still runs, so the member is not reassigned under a live run. The header should say this plainly: the member holds the running or last run's list, and is set before the run starts. I'll also note on StartUpdate and StartDayUpdate that they must be called on the list's thread.

The rest of the change is mechanical. In the full update, group becomes a vector of UpdateCode sliced from the copy, and the codes and symbols vectors are filled from the struct fields. FillGroupGaps passes element.code.c_str() and element.market.c_str() into FillGapDays, because those take C strings. RecordNothingFetched checks result.quotes.count(element.symbol) and pushes element.code. The day update indexes elements[i].symbol. Each UpdateCode entry is self-contained, so the copy of a group is cheap to reason about even if it costs a few string copies.

One edge case is an empty list. The copy is then empty, total is 0, and neither loop body runs, same as before. A test should start a run, then empty or replace the code list while the run is paused between groups. It should check that the run still fetches, stores and records exactly the original symbols and codes, with no access to freed elements. A second check is that a later run picks up the new list, since Start takes a fresh copy each time.